Several member and free functions across the project are still named in PascalCase, for example DetailsWindow's banner and name-insertion helpers, TestWindow's startTest entry, and the pages and referral helpers. The rest of the code uses camelCase, as in exitScreen, chooseBanner, placeholder and refusal. The mixed naming is confusing to read and to call, so these names should follow the camelCase convention consistently. Behaviour must not change.

In DetailsWindow, ShowBanner and InsertName are the odd ones out. Their neighbours such as mnuExit_Click and txtName_KeyPress keep the event-handler style, but ordinary helpers elsewhere are camelCase. I rename them to showBanner and insertName in the class declaration and in their definitions. I also update the two call sites in txtName_KeyPress and txtName_InputMethod. The bodies stay exactly as they are: the bring-to-front choice for the CoBrand banner, and the stripping of characters 8 and 13 before insertion. Only the names change, so no extra logic or overloads creep in. I leave the Object_Event handler names alone because they follow a separate pattern.

The public showBanner is called from Program::chooseBanner, so that call has to follow. I am doing the same sweep in TestWindow, pages, referral and the exit screen, so I update Program's other callers of pages::open, pages::pageAddress and startTest too. There is no behaviour to test. A clean build is the check, because any caller still using an old name fails to compile.